Picture slides that carry an alpha channel can show whatever colour the file stores under its fully transparent pixels. A slide picture should look as if it had been drawn onto a transparent canvas, so that the hidden colour never shows once the slide is made opaque. GIF frames keep their current keyed transparency. The new path also needs a benchmark, since it runs on every full-HD picture.

When a picture slide loads today, it goes through the same AssignFromImage call as a GIF. That call copies straight ARGB32, colour and alpha unchanged, so the colour under transparent pixels survives into ItemPicture and appears when the slide is made opaque later. I am adding AssignDrawnOnTransparent, which weights each colour by its alpha using Qt's ARGB32_Premultiplied conversion. That byte order already matches the bitmap, so the result can be copied row by row with no per-pixel work of my own. Pictures without alpha fall back to AssignFromImage. Sixteen-bit sources get rounded to 8 bits first, because Qt truncates some channels. LoadItemPicture uses the new call for every picture except GIFs.

In this benchmark file I add BM_AssignPicture. It uses a full-HD noise bitmap with alpha, turned into a QImage through ToImage. The argument is 0 for the stored form and 1 for the drawn-on-transparent form, so the two costs can be compared. The file needs the QImage and BitmapImage includes.